The reboot fault (--fault-reboot-on) ignores the spare count that the other aimed faults honour. It fires on the very first matching message, so a test cannot let the client get through a few good exchanges first. It should strike only once the spares are used up, and still only once per run.

Today ControlResponder::handle logs each message and then checks faults.rebootOn against the message's class and command before dispatching it. If it matches and m_rebootFaultDone is unset, handle sets the flag and returns reboot("fault"). That check never consults faults.spare. Sparing is decided on the reply side, where serve passes options.faults to SendReply. Probably that is where spares are counted now, and I need to check that so nothing counts them twice. The responder also cannot see which messages were spared.

I'll move the decision into the server. A small per-run object, built once in ServeControl so it outlives connections, takes each message. If the message is aimed by only, withheld or rebootOn and spares are left, it uses up one spare and gets no faults. Otherwise it gets the real faults, and a rebootOn match reboots once. The responder gets a separate entry point that logs the message and reboots, so a rebooted message still shows in the log. Tests should check three things with one spare: the first aimed message gets a normal reply, the second reboots, and after reconnecting it does not reboot again.